Numbers typed on the command line are read more strictly than sector numbers typed for a range. A value like " 60" with surrounding spaces or tabs is rejected by options such as --sectors-per-read but accepted as a start sector. Every typed number should be read the same way.

Today the sector-range code has a private parse_sector in an anonymous namespace. It accepts an unsigned decimal filling the whole text, with spaces and tabs allowed around it. Meanwhile cli::parse_number runs its own std::from_chars over the raw string and rejects empty text, a conversion error, or any leftover characters. That means a leading or trailing blank fails there, while the same text passes as a sector. Two parsers with different rules will keep drifting apart. The CLI's own trimmed helper in volume_source only strips spaces, not tabs, which shows the same inconsistency.

I will make the sector parser the single public rule, declared in the sector_range header as parse_typed_number. This header needs <optional> moved in from the source. parse_sector_range will call it, and parse_number will forward to it, so the options source file no longer needs <charconv>. Tests should pin these cases: blanks and tabs around a number are accepted; empty or all-blank text is rejected; inner junk such as "6 0" and signs are rejected; overflow past uint64_t is rejected.